When a large plain-text body is stored in pieces and its charset extends ASCII, import reads the whole body once just to check that it is ASCII, then reads it all again to write it narrow. Nearly every large body is ASCII, so this costs a second full read. An ASCII body should be read only once. Bodies that turn out not to be ASCII must still end up wide. This holds even when the non-ASCII byte comes late or after a zero byte.

Right now StreamBodyText first calls EachPiece with an IsAscii check over the stored pieces. If every piece passes, it calls StreamNarrow, which reads the pieces again to write PR_BODY. So the common ASCII case pays two passes over a body that is stored elsewhere. My plan is to open a TextWriter on the PT_STRING8 form of PR_BODY, sized by DecodedAtMost(stored), before the loop, and feed it each piece while that same pass checks for ASCII. Only if the pass ends fully ASCII do I call Commit. On the first non-ASCII piece the lambda returns false. The writer is then dropped without a commit, and the body falls through to the existing wide path, which still reads once to choose and once to write. I prefer this to guessing from the first piece, because only a full pass knows the answer.

The zero byte is the subtle edge. The writer's call returns false once the text has ended, probably at a zero. After that I stop writing but keep checking bytes, because a later non-ASCII byte must still make the body wide. I need to confirm that an uncommitted TextWriter leaves nothing behind on the item. The test should cover three wide cases: a large ASCII prefix followed by é, one with a zero before é (stored wide, cut at the zero), and the existing case with a zero in the middle.